Several test files each carry their own copy of the code that launches the simulated camera program and of the code that reads a whole file into a string. The copies have drifted apart in how they spawn, wait and clean up. The tests should share one implementation so that a fix in one place reaches every test that drives the simulator or reads its log.

In this serial library test, the only local helper code is the frame-log check in the FrameLog test. It opens the log with an ifstream and builds a string from istreambuf iterators before comparing it to the expected frame lines. It also gets simDir from a local SimDir.h header. The other test files each spawn zrk880_camsim by hand with posix_spawn and pipes, and each reads text files its own way. I'm moving these into shared support headers: a CamsimProcess class, a readFile helper in FileText.h, and simDir in the zr::test namespace.

The change in this file is small. I replace SimDir.h with the support headers, add a using declaration for zr::test::simDir so existing calls still compile, drop the fstream include, and have the log assertion call zr::test::readFile. The expected contents, "0108050000\n0108050000 BAD\n", stay the same, so the test should pass exactly as before. I still need to check whether CamsimProcess.h is really needed here or only brings in simDir.